The thumbnail list gives no sign that it holds the keyboard focus. When you Tab to it, or reach it by the keys in any other way, nothing changes on screen. Only the selected cells darken, and with nothing selected, or with the list empty, the user cannot tell where the keys are going. The list should mark the keyboard's place whenever it has the focus. That mark goes on the first selected item, or on the first item if none is selected, or round the whole list area if the list is empty. The mark should follow the selection and disappear when the focus leaves.

Today CThumbListCtrl paints its cells in DrawCell. A selected cell is drawn darker while the control has the focus, and the hover cell gets a frame. The control handles WM_KILLFOCUS, probably to repaint the selected cells lighter. It has no WM_SETFOCUS handler and draws nothing that marks focus as such. So a list with no selection looks the same with or without the focus, and an empty list always looks the same. That breaks keyboard use: a user Tabbing round a dialog lands on the list and sees no change.

I need one rule for which item shows the focus. The control keeps no separate caret index, and adding one would mean tracking it through every key and click path. Instead I derive it. FocusItem returns -1 for an empty list, and otherwise max(0, GetCurSel()). That gives the first selected item, or item 0 when GetCurSel reports nothing. It is cheap, stateless, and matches what the keys act on.

For drawing I use DrawFocusRect inside the cell, inset by two so it sits within the hover frame. DrawFocusRect is an XOR operation, which is normally a risk. But DrawCell redraws the whole cell each time, so the mark is always laid on a fresh fill and never cancels itself out. OnPaint draws every cell clipped to m_listArea. When the list is empty and ::GetFocus() is this window, OnPaint also draws a focus rectangle one pixel inside the area, skipping it if the inflated rect comes out empty.

Then there is invalidation. Since the focus item is derived from the selection, any change in SelectItem can move it. I record FocusItem before the change, and a helper, RefreshFocusMove, repaints both the old and the new item when they differ. This has to happen on every exit from SelectItem: the clear-all path, the toggle path and the normal path. Otherwise a stale mark stays behind. When the old value is -1, RefreshItem receives -1; I should check that RefreshItem tolerates an out-of-range index. The list is not empty at that point, so FocusItem cannot return -1 there, but I'll confirm. For gaining focus, a new OnSetFocus, wired with ON_WM_SETFOCUS and declared in the header, repaints the selected cells and the focus item. On an empty list it invalidates the whole control so the area frame appears. The existing OnKillFocus needs a look: it must also repaint the focus item even when that item is not selected, or the mark will linger after the focus leaves.

Edge cases: an empty list, a list with no selection (the mark goes on item 0), and clearing the selection by passing -1 to SelectItem, which moves the mark back to 0. A toggle that deselects the only selected item also moves it.

The test should set focus on the empty list and look for changed pixels along the row one inside the area's top edge. It should then add three items and step through the selection: initially only item 0 is marked; selecting 2 marks 2; clearing goes back to 0; selecting 1 marks 1. Finally it moves the focus to the parent and checks that no cell is marked.